The cash customer that the service opens at start is held privately, so other code, such as the payment posting, cannot read it. It should be readable from outside under its legacy name, CliCliAVista. The service should also stop keeping its own copy of the cash-partner lookup.

Right now the service keeps the cash customer in a private nested struct, m_clienteAVista. RetornaClienteAVistaCadastrado fills it after a query on TAB_CLIENTE and resets it when there is no row. The service also has its own RetornaClienteAVista, which reads TAB_PARAMETRO_EMPRESA.COD_PARCEIRO. That duplicates the free dravo::RetornaClienteAVista declared with the payment functions. Nothing outside the service can reach the customer row, and the payment code probably needs it when it books cash sales.

I'll move the struct to namespace level next to FatosSessao, as ClienteAVista with codigo, nome and cgcCpf. I'll expose it as a public std::optional named CliCliAVista, matching the name the comments already use. A getter would also work, but the session facts nearby are plain data. The service's own lookup goes away, and the lookup calls the payments one instead, so the service file now includes pagamentos.h. The empty-optional case when the partner has no TAB_CLIENTE row stays as it is. A test should check both cases: a registered partner fills CliCliAVista with its code, name and CGC/CPF, and a missing partner leaves it empty with false returned.